The simulated handset always ends the agent the moment the shell kills its pid. A real agent can linger for a while after being killed. Scenarios need to be able to reproduce that delay, so that callers that wait for the agent to actually go away can be exercised.

Right now `HandsetState::Kill` calls `StopAgent()` at once when the pid matches a running agent. So the agent is gone before the shell answer even returns. The scenario already has `agentEndsAfterKillMs`, and when that is above zero I want the agent to keep running and end later. The state class is pure logic with no timers, so the delay can't live there. Instead the kill sets a one-shot flag in the state. `SimHandset::RunShell` takes the flag after the command runs. It captures the pid and schedules a `QTimer::singleShot` that stops the agent through `WatchAgent`, so the usual change reporting still happens, and it logs the end.

The flag has to be consumed exactly once, which is why reading it also clears it. The edge case is a restart before the timer fires. The timer checks that the agent is still running with the same pid, so a fresh agent isn't stopped by a stale kill. Tests should pin down three things. With a zero delay, the kill still stops the agent at once. With a positive delay, the agent is still running straight after the kill and ends after the delay. A restart within the window survives.